When the program starts, the main window is first shown at its design size and painted that way. Only once start-up has opened the data file does it grow or shrink to the size the user last left it at, or to the first-start size chosen for the screen. The visible jump looks broken. The window should appear once, already at its final size, whether a size is stored or not. Reading ahead must not write to the data file or keep it open, because the update check still has to run before anything is touched.

Today 读窗口设置 reads 窗口w and 窗口h through 读数值设置 from the database start-up already has open. It rejects a width below 4000 or a height below 2000, and anything above 100000 times kTwipsPerPixel, turning such a side into 0. Start-up then calls placeAtStart with those sizes. That happens only after the window is visible, because the frame margins come from frameGeometry. So the first Show and first Paint happen at the design size, and the resize comes later.

I want the window sized just before it first becomes visible. I'll override setVisible in Form1 so that the first show calls a placeBeforeShowing step, guarded by a flag. At that point the database isn't open yet, and start-up must stay free to run the update check first. So I need a separate reader, 读存储窗口尺寸. It opens the file read-only through dao::DBEngine::OpenDatabase, pulls the two rows from 设置, closes everything, and returns a QSize. If the file is missing or an EngineError is thrown, it returns 0,0, because start-up will open the file properly later and report the problem. To keep both readers agreeing, I'll move the bounds check into a shared usableSize helper, and 读窗口设置 will use it too. Parsing has to behave like 读数值设置: trimmed text, read as a double, then cast, giving 0 on failure. Only the first row per name counts, as 读设置 does. The name match should be case-insensitive, the way the WHERE clause probably matches.

placeAtStart needs some care. Before showing, the frame is unknown, so the margins are taken as empty when the window is not visible. When nothing is stored, the first-start geometry is computed before showing. The later call after showing would then bail out, because the size no longer equals the design size. So I'll remember firstStartSize_ and let the later call place it again with the real frame. Opening the file twice means paying the slow PBKDF2 check twice. The password gate should cache the last gate it passed, while a wrong password still pays the full cost.

The test should record the window size at its first Show event and at its first Paint. In both cases that size must equal the final size: 9000 by 6000 twips stored giving 600 by 400, and, with nothing stored, the size firstStartGeometry gives for the primary screen.